When an aircraft, airfoil or preferences file turns out damaged or out of bounds, the messages and recorded faults should name the file exactly as it was found on the disk. Today that name is taken from shared state that whichever file was opened last overwrites. If anything else is opened between the read and the report, the user is told about the wrong file. Each reader should keep the name of the file it opened for its scans, its faults and its alerts. Nothing else about what is read or refused should change.

Today every reader in this file calls inf_open or read_plane_file and then leans on the global inf_path for the name of the file as found. openplane sets the fault and builds the notice from inf_path after plane_within_bounds has run. read_airwright_prefs passes inf_path to every fltscan, bolscan, rln and strscan and to set_inf_fault. read_foil_thickness does a little better, because it copies inf_path into a local found right after opening. That copy is the pattern I want everywhere, but done at the open itself so that there is no gap.

The cause is that inf_path is shared state. Reading an aircraft probably opens other files along the way, foils for instance, and any such open rewrites inf_path. So by the time openplane reports a damaged or out-of-bounds plane, the name it gives may belong to some other file. The scans in the prefs reader have the same exposure if anything they call opens a file. Copying inf_path right after each open, as read_foil_thickness does, would narrow the gap but leave it at every call site. It would also still depend on nothing running between the open and the copy.

So I am giving inf_open and read_plane_file a caller-owned buffer, sized path_max, that they fill with the name as found. Each reader declares its own found and uses only that from then on. read_foil_thickness declares found before the open and drops its copy. The other callers across the project move the same way: grabafoil, read_plane_in_si and build_plane, read_scratch_plane and prep_plane, the airport, briefing-prefs and database readers. load_plane now takes the name from inf_fault.path, and some callers pass the path buffer itself as the out-argument. That means inf_open has to cope with its input and output being the same array, so it should not write the output until it is done reading the input. I still need to check that it works that way.

Edge cases: openplane hands found to plane_read_notice when got is -1. So read_plane_file must fill found on a damaged read too, not only on success, and I need to confirm it does this before any early return. When got is 0 the alert keeps using path, the name asked for. On the prefs failure path found is never read, so what it holds after a failed open does not matter there. The buffers are path_max and the prefs strings are path_max + 1, but found only ever names a file, so that should be fine.

A test should make the open land on a file whose name differs from the one requested, if the platform's lookup allows that. It should then check that the out-of-bounds fault and the notice in openplane name the found file. It should also check that a second open made while reading the plane, such as a foil, does not change the name reported for the plane. For the prefs, a non-finite view value should record fault_values against the file as found.